The speech command tests and several other test fixtures each repeat the same setup by hand. They save the global game folder, point it at the test's temporary folder, and restore it in TearDown. The speech command and MIDI binding tests also each carry their own copy of a helper that opens the folder's outside library a second time to read back its call log. This duplication is easy to get wrong, for example by forgetting to restore the folder. Making a temporary folder the game folder, and reading a test library's call log, should each be one shared step that every test uses.

In SetUp the speech command fixture stores GameFolder in a savedFolder_ member, then sets it to platform::DiskPathToGamePath of the temp tree's root, and TearDown puts it back after UnloadAquesTalk. It also has a static LibraryLog. That helper calls layer::LoadOutsideLibrary on GameFolder for "AquesTalk", looks up TestSpeechCallLog, calls it if the entry is present (otherwise it returns an empty string), and then frees the library. The plain Speech fixture and the MIDI binding fixture do the same folder save and restore. The MIDI one also has a near-identical log reader for "GuruGuruSMF" and TestMidiCallLog.

GameFolderScope already owns the temp tree and restores the current disk folder, so it is the right place to own GameFolder too. I'll give it a method that records the previous GameFolder the first time it is called, using an optional so repeated calls don't overwrite the original. The method then points GameFolder at the tree, and the destructor restores it only if the method was called. Fixtures that never opt in leave GameFolder alone. Because the scope is a member, it is destroyed after TearDown runs, so GameFolder is restored after UnloadAquesTalk, just as before. I don't want the constructor to set GameFolder unconditionally, because most users of the scope don't need it. The log reader becomes a free helper in tests/support that takes the library name and the entry name. It keeps the same load, find, call and free sequence and the same empty result when the entry is missing.

Removing these helpers lets the speech command and MIDI binding tests drop their includes of game_folder.h, layer_api.h and game_path.h. The existing assertion, Synthe(4,…);FreeWave;, stays the same and now checks that the shared log helper reads the same calls. No new tests are needed beyond the existing ones continuing to pass.